The HTTP agent's read time-out can only be tested on the real clock. The tests get a short time-out from a separate test-only agent factory, stall the server for real seconds, and time the wait with a stopwatch. So the 30-second time-out the launcher actually ships with is never exercised, and these tests are slow and sensitive to machine load.

The agent should take its clock from the same environment the rest of the updater already receives. A test could then move time forward by hand and check that a stalled read fails once the agent's own clock passes the launcher's real time-out.

Today the tests build agents in two ways. `make_agent()` takes no arguments. `make_agent_for_tests(...)` takes options such as `read_timeout`, `connect_timeout` and `test_extra_root_pem`. The `ReadTimeOut` test uses the second factory with a 400 ms read time-out. One server route stalls mid-body for 5 s. Another route's handler sleeps 1500 ms before it answers. A third drips a 20-byte body at 50 ms per step. The test measures the mid-body failure with `std::chrono::steady_clock` and only asserts that it took under 3 s.

That test pins a shortened value, not the launcher's real one, and it costs real seconds of sleeping. The underlying cause is that the agent has no clock except the wall clock. Meanwhile `fetch_manifest`, `run_workers` and `stop_game_processes` now take an environment as their first argument, and their tests pass a fake one.

So I will make `make_agent` take an `Env` first, with the options as an optional second argument, and retire the test-only factory. Keeping two factories and threading a separate clock object into one of them would repeat the retry-clock pattern the manifest tests are moving away from. It would also leave the agent as the one piece that does not follow the environment the rest of the updater uses.

Most tests here really depend on sockets and real timing: the connect time-out, slow TLS handshakes, dripped heads, keep-alive. Those pass `Env::system()` and keep their explicit options unchanged.

The read time-out test becomes a fake-clock test using the default agent, which the comment describes as "the launcher's 30 s". Both stalls become effectively endless (`stall_for = 1h`). The before-head case sends an empty raw reply, so the connection stays silent. The read runs on its own `std::jthread`. The test thread advances the fake clock one second at a time with a 10 ms real pause between steps, stopping after 600 steps or when an atomic `done` flag is set. It reports how far `env.elapsed()` had moved when the read returned.

This only works if the agent's blocking socket wait wakes up in slices and compares elapsed time on the env's clock; a single long `poll` on real time would never notice the fake advances. I still need to check that in the agent. I also need a look at whether `TestHttpServer` ends an hour-long stall when it is torn down. Otherwise the test would hang at teardown.

The drip case moves into its own test, `ASlowButNeverSilentBodyIsNoTimeOut`, still on the system clock with a 400 ms time-out. The point there is that real silences of 50 ms never add up to a time-out, and a frozen fake clock would prove nothing.

Besides the agent's construction and its wait loop, every call site in this file changes. The production callers of the old factories need the env passed through, which probably happens already for the manifest fetch.

The new test should pin several things. A body that stalls after 200 bytes fails with exactly "timed out reading response", and only once the agent's clock has moved at least 30 s. A server that never sends a head fails with the URL-prefixed "Network Error: timed out reading response", under the same bound. A read still unfinished after 600 steps of the clock fails the test, though the test then still waits on `reader.join()` for it to end.